DrawText and DrawMark in PdfWriter each work out separately how far a string starts before its alignment point for centred and right-aligned text. The two copies are the same logic written twice. If alignment handling changes in one, the other can drift and plain text and rotated marks would then be placed differently. Both should share a single definition of that offset and keep their current placement.

Right now DrawText subtracts the offset from x directly when align_ isn't Left. DrawMark computes the same offset into a local before and then places it along the rotated baseline. Both measure the string with TextWidth, using MetricsForStandardFont(font_ - 1) and textSize_, and take half the width for Centre or the full width otherwise. I'll move that into one private const member, AlignmentOffset(text), declared in the header next to PdfPoint. It returns 0 for Left so the width isn't measured needlessly. I'm returning an offset instead of an adjusted x because DrawMark doesn't shift x. It projects before through cos and sin, so a plain scalar fits both callers.

Each caller already returns early when there's no page or font_ is 0, and the helper comes after those checks. That keeps font_ - 1 valid there. I still need to check whether number is used further down in each function, so I don't leave an unused local behind. Tests should pin the emitted positions for Left, Centre and Right in both DrawText and DrawMark, including a nonzero rotation, and those positions must stay exactly as they are today.